A JSON-RPC frame can contain arrays or objects nested to any depth, and today every frame goes straight to the JSON parser, which builds the whole tree. A peer can send a deeply nested frame that costs far more than it should. Such frames should be refused up front with a JSON-RPC parse error that states the depth limit. Callers also want an easy way to build an error answer with a null id.

Right now `parse` calls `ordered_json::parse` with exceptions off and returns a plain "Parse error" when the document is discarded. Nothing limits nesting, so deep input goes all the way into a recursive tree build. I'm adding a limit, `kMaxDepth` at 128, declared in the header so callers can see it. I check it with a single linear scan before parsing. The scan counts `[` and `{`, subtracts on `]` and `}`, and skips string contents, treating a backslash as an escape for the next character. It fails as soon as the depth goes past the limit. I could have used the parser's callback or SAX hooks, but with those a tree or a recursion is already under way. The scan does not try to validate; malformed text still falls through to the parser, which reports it. A test should pin these: exactly 128 levels parses, 129 gives `kParseError` with the depth text, and brackets inside strings, including after escaped quotes, are not counted.

Separately, callers that answer without a readable id currently pass `nullptr` into the three-argument `errorFrame`. I'm adding a two-argument overload that does this for them. The HTTP and stdio paths are switching to it.